Users want the altitude melody without the window: a command-line tool, orolune-melody, that takes a grid and a view or a longitude/latitude box and reports the sixteen notes. It must give exactly the notes the window plays for the same view. Today the view-to-cell mapping, the rounding and the altitude-to-colour rule live inside the window code. A separate tool would have to copy them, and the copies could quietly drift apart. The window's map must keep drawing and sampling exactly as it does now.

The map drawing code keeps its own mapColour in an anonymous namespace. An invalid altitude gives the blue no-data colour. Any other altitude gives a green of RoundInt(255 - a / 16), clamped to 0..255. ViewColumn and ViewRow call GridPosition with the window's raw xBegin/xEnd or yBegin/yEnd and the dot width. All of this comes from window/ headers: rounding, view mapping and altitude results. A command-line program has no window, so it cannot reuse any of it without pulling the window in.

I'll move these rules into a melody library that both the window and the new tool link against. I'd rather not duplicate them in the tool, because the tool's whole promise is "same notes as the window", and only shared code keeps that true. The colour rule belongs there too, because the tool may later draw or describe the map. So the drawing loop will call melody::mapColour, and ViewColumn/ViewRow will go through melody::viewColumn and melody::viewRow. Those take a melody::View, which the window builds through a new currentView() on Conrtol, declared next to the profile code. I'll define currentView() there. It has to carry the begin and end values unchanged, so that mirrored or fractional views still map to the same cells. The conversion must keep the exact arithmetic: any extra rounding or reordering would move pixels near the edges of the 32-bit range.

Everything else that includes window/rounding.h or window/view_mapping.h needs its include updated. The view-mapping test will now include melody/view_mapping.h and must still pass unchanged for whole-grid, fractional, mirrored and far-range views. The build needs the library wired in for both targets. A test should pin the colour values: altitude 0 gives full green, 4080 and above give zero green, an invalid altitude gives the no-data blue. It should also pin that viewColumn/viewRow agree with the old mapping.